The palette search setup still reports success or failure as a bare int, using the old kOk/kErrMemory codes. The rest of the library is switching its status returns to the typed Result enumeration. This function should follow suit so callers see one consistent, type-checked status type. A plain integer lets codes from different families be mixed up or compared wrongly without any warning.

PaletteSearchInit clamps count to 256, resets entryCount, and frees any previous scratch block. It then allocates one scratch region sized for the cell blocks, the region counts, the palette blocks and the per-region bytes. If that allocation fails it returns kErrMemory. Otherwise it fills the tables and returns kOk, all through an int. The octree quantiser and the BMP writer are moving to Result with the values Ok, Memory, Failed and Depth, while the RLE encoder keeps its std::int64_t return and casts those values into it. Leaving this one function on int would force callers to compare a Result-typed flow against raw integers. A cast in the callers would compile, but it defeats the point of the typed status. So the return type becomes Result, the failure path returns Result::Memory and the success path returns Result::Ok. The allocation logic and the table setup do not change.

The declaration in the header must change to match. Its comment should name Result::Memory. Every caller that stores the return in an int or compares it to kOk or kErrMemory probably needs updating, and I still need to find those callers. A test should force the scratch allocation to fail and check for Result::Memory. It should also check that a normal table, including one with more than 256 entries, yields Result::Ok.